In the question dialog, a question's text can wrap onto one more line than its label was sized for, because the layout sizes assume a narrower font. The last line then gets cut off. The whole question should stay readable, filling the space down to just above the Yes button.

Right now `QuestionWindow::sync` gives the question label a height of `m.lblFrage.height`, clamped at zero. The twip sizes were set up for a narrower font than the one we render with. A question that fit on N lines there can need one more line here, and the label's height clips that extra line. The gap between the label's bottom and `cmdJa.top` is empty space, so I can let the label take it.

I'll take the larger of the stored label height and `cmdJa.top - 180`, with zero as a floor, using the initializer-list form of `std::max` (this needs `<algorithm>`). The label starts at 120, so this height ends 60 twips above the Yes button, leaving a small margin. A max is better than replacing the height outright, because it never shrinks a label the model made taller. It also stays safe if `cmdJa.top` is small or negative. A test should check that the text rect's height reaches `cmdJa.top - 180` when that is larger, and keeps `lblFrage.height` otherwise.